The main-window tests have no way to move focus out of an amount box without clicking some other control and setting off its action. After a menu item is picked, the offscreen platform leaves the hidden menu active rather than the window, so later keystrokes miss their target. Tests need both to behave the way a real desktop does.

The fixture's header carries a comment about ticking a pair, typing an amount and leaving the box by clicking "cmdEndBet's neighbour". No helper exists for it, so tests spell out their own sequences. What a test really wants is a focus-out with no side effect. The plan is a helper, `leaveBox()`. It presses the mouse on cmdEndBet, which pulls focus away from the box, and releases the button off the widget at (-20, -20), so the button never fires. That is more reliable than hunting for a harmless neighbour, and the stale comment goes. Most likely the box still validates on the focus-out itself, and that is the behaviour tests should pin down.

Right now `pick` clicks the menu action and then does a bare `qWait(0)`. On the offscreen platform the closed menu keeps activation, so `focus()` and `type()` afterwards hit the wrong window. I want `pick` to wait until the menu is hidden and then reactivate the window, waiting until `QApplication::activeWindow()` is the window. If the action is closing the window, `isEnding()` skips that step, because reactivating a window that is going away would be wrong. Separately, a `PrintTo` for QString makes failed string comparisons readable.